Across the tests and benchmarks, numbered names and keys are built by gluing string literals to std::to_string calls with +. Examples are "q" + std::to_string(i) and "k" + ... + "x". This is noisy and hard to read, and every file does it slightly differently. We want one consistent, format-string style for building such strings in this query monitor test and its sibling tests. The produced strings and all test expectations must stay exactly the same.

In the query monitor test, three places build query names by concatenating "q" with std::to_string. RecentSlowQueriesAreNewestFirst records q1..q5. SlowLogKeepsTheLatestThousandAcrossWrapAround records q1..q2500. That same test's verification loop builds the expected "q" + std::to_string(2500 - i). I want each of these to read as a single format string, fmt::format("q{}", ...). That matches what I'm doing in the other test and benchmark files, and it makes the shape of the name visible at a glance. The file needs the fmt format header added next to gtest. fmt is probably already a dependency of the test targets, but the build files still need a look to confirm it links.

The main risk is changing the produced text. For integers, fmt's "{}" gives the same decimal digits as std::to_string. In the loop, 2500 - i mixes int with size_t and yields an unsigned value. For i from 1 up to 999 it is positive, so it formats the same as before. Elsewhere I have to be careful. A raw uint8_t byte would print as a number under std::to_string but could format differently under fmt, so I cast it to unsigned. Doubles are a second case: std::to_string gives fixed six decimals and fmt does not, so I keep std::to_string inside the format call there. No new test is needed. The existing expectations ("q5", "q2500", "q1501", and the per-index comparison) are what pin the strings down, and they must still pass as written.